When an RTF document is opened and saved again, much of what Word writes is silently lost. Section settings, headers and footers, bookmarks, fields other than hyperlinks, shapes and drawing objects, text boxes, footnotes, endnotes and annotations either vanish or come back as stray text. Frame settings on paragraphs are dropped too. The reader should keep what it cannot edit, so that the writer can put it back unchanged. It should also show what a reader can see: text-box contents, notes gathered at the end, annotations marked in the text, and the page count filled in.

Today the reader makes one pass with a stack of GroupState entries, and a cursor builds the QTextDocument as text arrives. Anything it does not model is skipped or flattened. The only field it understands is a hyperlink: when a field instruction group closes, it sets the href on the character state and forgets the instruction. There is no Dest for shapes. Fonts keep only name and code page. Paragraph state has nowhere to hold frame words such as \posx or \absw. So a document with sections, shapes or notes loses them on a round trip.

I don't want to model everything. I want to keep the raw RTF of the parts I can't edit and attach it to the nearest thing in the document. Document-level and stylesheet pieces go on the root frame. Section-level pieces go on the first paragraph of the next section. Inline pieces such as bookmarks go on the next character, and field and annotation instructions go on the characters of their result. To cut raw bytes I need to know where each group began, so GroupState gets a start offset that openGroup sets. The alternative, re-serialising from parsed words, would lose spelling and order, and the writer could not emit them verbatim.

Where a setting belongs depends on position, so I track a phase. Before the first paragraph, a setting belongs to the document. After a section break, it waits for the paragraph that starts the next section. prepare and \pard move the reader into the body. Inline kept bytes are moved into runKept_ when text is added, after the current run is flushed. flushRun then gives them to the run's first character alone, taking a surrogate pair whole so a character is never split. Fields and annotations become 1-based indices on CharState, with zero meaning none, so CharState still compares equal by value. Runs then split cleanly at field boundaries. Annotated text gets a visible background. A \par inside an annotation becomes a line separator so the annotation's text stays on its line.

Text boxes and notes need their content read into another document: the box's own, or a notes document placed at the end. Rather than duplicate the cursor logic, I save the body's whole placement in a Redirect: cursor, table, row and column, pending flags, cell geometry, old list and pending inline kept. I restore it when the group at that depth closes. Shapes get their own Dest, so only the text box, the result and the kept parts are read. The \shprslt fallback is marked so it isn't shown twice. NUMPAGES results are remembered and filled in at the end from the pages counted by explicit breaks.

Edge cases: data that ends while a text box or note is still open must be closed in finish. Text boxes nest inside tables, which is why the table state goes into the redirect. A field whose result shows nothing needs the shown-character count taken before the result began. Symbol fields are flagged. Fonts keep their charset so the writer can give each font the charset it came with, which means the writer's font table keys on charset plus name. The writer also has to read these properties back, collect notes and emit what it has not yet written. The new work lives in a separate source file, which gets its own line in the header comment.

Tests should round-trip each kind of piece and check that it comes back: section words, a header, a bookmark start before text, a TOC field, a shape with a text box, a footnote and an annotation. They should also check what is visible: box text, notes at the end, annotation colour, a filled NUMPAGES. Truncated input inside a note or box must still finish cleanly.